When the JACK server dies, the user is not always told that audio went away. If the 2 s device watcher or the settings window reaches the dead stream first, it closes or replaces the stream quietly. The loss should be reported exactly once, whichever path reaches it first.

Right now reprobeAudioSystems returns early only if the stream is running and audioLost is false. Otherwise it sets up a GatherErrors quiet scope and calls closeStreamBounded. audioNeedsRecovery looks at state without first asking whether the stream died. So when the server has just gone, the next caller can tear the stream down before any loss check runs. The loss is probably never judged, and kServerWentAwayText may never reach the user. I want one small helper: if rtAudio exists and audioLost is still false, call rtAudio->checkStreamLost(). reprobeAudioSystems calls it before doing anything else, and audioNeedsRecovery calls it right after its check that audio is wanted and a plugin is loaded. The audioLost guard keeps an already-known loss from being checked again.

I am not sure the quiet scope would swallow the report. Calling the helper before the scope is created covers that case either way. The end-to-end test should call audioNeedsRecovery before tryRecoverAudio, as the watcher does. For every path except PressOk and Quit, it should check that kServerWentAwayText is reported exactly once.